When a season file has no round labels, as CSV imports do, the dates alone cut rounds in the wrong places. A round only ends after two clear days, so a Saturday and Monday round merges with the fixtures that follow it. One clear day without matches should end a round, so that unlabelled seasons group the same way as labelled ones.

Today group_import_rounds starts a new round when a team already plays in the current round, when the match is 7 or more days after the round's first match, when it is 3 or more days after the round's last match, or when the round label changes. Without labels, only the date gaps and repeated teams separate rounds. A 3-day gap needs two empty days in between, so a match one clear day after a round stays in that round. Real seasons therefore split differently without their labels than with them. The fix is to lower the gap to 2, so that one empty day ends a round. The header comment has to say this too, including that a Saturday and Monday round counts as two. I keep the 7-day and team-repeat rules as they are.

The tests have to change with this. The labelled fixture's Matchday 1 on the 10th would now split, so it moves to the 9th. The unlabelled test should pin down a round cut after a single clear day. It should also pin down a run of consecutive days that is only cut by the week rule. The real-season test should check that the same season with its labels cleared groups into the same rounds, with the same sizes and first dates. That is probably the strongest check that a gap of 2 is correct.